Each benchmark file defines its own random-input helpers: an engine, a uniform float draw and a random 3-vector, with slightly different names and seeds. This copy-paste makes the benchmarks harder to keep consistent. The benchmarks should share one source of random input data instead of each carrying private copies.

This benchmark file has its own static std::mt19937 seeded with 92 inside Engine(), a Uniform(lo, hi) wrapper, and RandomVector(extent), which fills each component from -extent to extent. Another benchmark file repeats the same pattern with seed 90 and calls the vector helper RandomPoint. The duplicates have already drifted in name and seed. I'm putting the helpers in a shared bench/gl_random_bench.h under the glbench namespace. I considered keeping per-file engines with different seeds, but one shared set of helpers removes the drift, and the input distribution is what matters for these benchmarks, not the exact values.

This file only needs RandomVector, so a using-declaration lets the existing call sites compile as they are. The <random> include also goes. The other file pulls in both RandomVector and Uniform and changes its RandomPoint calls to RandomVector. Because one engine now probably replaces both seeds, the exact values drawn will differ from before. That is fine for timing, but any result that depends on a specific value, such as a hit count, should be checked. There is nothing new to test beyond the benchmarks building and running.